The border-inward flood fill is written out twice: once in `clearAroundGround` and once in `showsGround`. Both walk the edge of a region and then grow inward from every pixel taken. Keep one copy of that walk so the two fills cannot drift apart, while each keeps its own rule for what is taken.

In `clearAroundGround` the fill seeds itself by calling `visit` on every pixel of the top and bottom rows and of the left and right columns of the crop, using `width` and `height`. It then pops points from `pending` and visits their four neighbours until nothing is left. `showsGround` does exactly the same over an arbitrary `area`, using `left()`, `right()`, `top()` and `bottom()`. The only real differences between the two are the lambdas that decide what is taken. So I am moving the loop into a template, `floodFromBorder`, in the shared recognition header next to `textGround`. It takes a QRect, the pending vector and the visit callable. That header then needs `<vector>`.

A template keeps the lambda inlined, which a `std::function` parameter would not. For the crop I pass `QRect(0, 0, width, height)`. Its `right()` is `width - 1` and its `bottom()` is `height - 1`, so the border pixels are the same as before. Corner pixels are still visited twice, just as they were. That is harmless only if `visit` marks a pixel before pushing it, and both lambdas probably do. Tests should confirm that both functions give the same output as before.